The Tidy properties dialog has its "Internet properties" entry do everything itself: find the network settings tool, tell the user if none is found, start it, and report if it fails to start. Other windows that want to offer the same action would have to copy that code. I want this behaviour, with the same messages, available from one shared place so every caller acts the same way.

Right now TFormTidyProperties::miInternetPropertiesClick asks m_openers.networkSettingsCommand for a command list. If the list is empty, it shows an Information prompt saying no tool was found. Otherwise it takes the first entry as the program and passes the rest to StartProgram, and shows an Error prompt naming the program if the start fails. I'm moving this sequence next to NetworkSettingsCommand in the network settings module. The dialog will then only supply its command source and a small lambda around its own StartProgram. Both are passed in as std::function, so callers with different starters can use it and tests can stub both.

Edge cases: a null command function has to act like an empty list, and a null starter has to act like a failed start, so neither can crash. The prompt texts stay exactly as they are today. Tests should check that an empty command gives the Information message and the starter is never called. They should check that a starter returning false gives the Error message with the program name. And they should check that the program and its arguments reach the starter split correctly.